Scripts can start timers, but they have no way to read the current time or to wait a while. That leaves them unable to animate something smoothly step by step. Scripts need a monotonic "now", and a pause that lets timers run and the screen repaint while the user's keys and mouse are held back until the script ends. Tests must be able to drive both without real waiting.

The Clock interface offers only Start and Stop. ManualClock already keeps its own now_ and exposes a Now() accessor, but that accessor is not part of the interface, so the real clock has no notion of time at all. I'll make Now() and Pause() pure virtuals on Clock. ManualClock's Now() becomes an override, and its Pause simply calls Advance, so due ticks fire and tests never block. The real clock measures Now() with a QElapsedTimer that starts when the clock is built, which keeps it monotonic. For Pause it runs a nested QEventLoop that quits on a single-shot timer and is executed with ExcludeUserInputEvents. That way timers and painting go on, while presses stay queued for later. A plain sleep would freeze the screen, and an unfiltered nested loop would let the user act in the middle of a script.

Tests should pin two things. In the ManualClock test, Pause advances Now by exactly the duration. In the RealClock test, a press queued before the pause is not delivered during it, a zero timer still fires, and Now moves forward. The press must arrive on the next processEvents. Other Clock implementations, if any, need the two methods as well. The comment at the top of the header should also mention animations.